The editor stores each board field in a record that mixes what a board actually is (tile id, rotation, step flags) with display details such as the cell's number and its composed picture, under old, unclear member names. Because of this, the board file reader hands back a separate field list that every caller, tests included, must copy into cells, and comparing two boards also compares pictures. I want each field to be just its saved content, loaded and saved directly, with pictures held and asked for separately. Board behaviour must stay exactly as it is.

Today a board is an array of TImgKarte records, each carrying Tag, Rotation, StepFlags, a CellNumber and a picture. The editor's selection uses the same record, and so does cells(). The board file reader returns its own field list, and code that wants cells has to copy tileId, rotation and stepFlags over one by one. The file tests carry a helper, cellsFrom, that does exactly this copy. The window test for this document reads the composed image of field 20 straight off the record, through cells()[20].picture.

The root of the problem is that one type serves as both the saved board and its on-screen view. Equality between boards then depends on pictures and cell numbers that the file never holds. Code that builds fields, such as cellsFrom and sampleBoard, also has to remember to fill in CellNumber. I will make a field a plain value holding a tile id, a rotation and a steps string, and make a board a fixed array of these. The file reader returns that array directly, so the copy helper goes away. Pictures move behind the editor, which probably composes them per cell index. I could have left the old record and only renamed its members, but pictures would still sit inside the saved data, and the reader would still need a copy step to produce it.

For this window test, the work is mostly following the new names. selection() now gives rotation and tileId. The applied field of cell 20 is checked through tileId, rotation and steps, still expecting "10111". The saved board is kept as the new array type. The field's image is checked against the editor's fieldPicture(20) and no longer against a member on the field. The other tests follow the same pattern: the recovery tests keep a view of the board (fields plus pictures) when they need to check what was shown, the apply tests build fields from three values and compare whole selections, and undo entries name their cell through a shorter member.

One edge case is the check that the reopened board equals the saved one. That comparison now covers saved content only, which is what it ought to test. The check that the ImgKarte20 widget shows the right picture still has to be made separately, so it now goes through the editor's accessor. The command-line test's expectation that field 0 becomes the selection with rotation 2 has to keep holding under the new selection type. I also need to confirm that selection() still exposes tileId and rotation by those names.

The tests should pin down several things. A picked tile turned once has rotation 1. Applying it writes the tile, that rotation and the chosen steps into the field. Saving and reopening gives back identical fields. The cell view shows whatever picture the editor reports for that field. These steps are the same ones the test ran before, so if it passes unchanged in substance, the split did not alter any behaviour.